The store-limit reliability test throws away the half-gigabyte of output by making symbolic links named m.arm and m.var in a temporary directory that point at /dev/null. It then runs a full generation into that path. This ties the test to a POSIX file system and to being allowed to create symlinks, so the test only works on hosts that have /dev/null. The test should run the same 12.8-million-state generation, discard all output without touching the file system, and still expect the exact limit error and exit code 1.

At present the test creates a ScopedTempDir and uses symlink() from unistd.h to point m.arm and m.var at /dev/null. Inside EXPECT_EXIT it hands the directory prefix to RunGenerationOrExit. The only thing the test checks is how the run ends: exit code 1 with the message "state number 12800000 is outside 1..12799999…". The files it writes are never read. The /dev/null trick exists only because the helper wants a path on disk.

I plan to build the run myself inside the death-test body. The steps are a TraceFileContainer, a SanSource over the TestPVModel, a call to ChooseMode, then a StateSpaceFile and a RewardValuesFile, then StateSpaceGen::GenStateSpace. All the writers, including the progress output, go to a std::ostream built with a null buffer. Such a stream goes into a bad state and drops every write, so nothing is stored and no file system is needed. This also lets me remove ScopedTempDir and the RunProcess include.

I could add a stream-taking overload to the harness. But this test is the only one that needs to discard output, so inlining the steps keeps the change local. The risk is that a writer might check the stream state and report a failure before the limit is reached. I still need to check that StateSpaceFile and RewardValuesFile ignore badbit.

To tell such a failure apart from the real outcome, I exit with std::_Exit(3) if ChooseMode fails and std::_Exit(4) if GenStateSpace returns not-ok. Either code makes ExitedWithCode(1) fail clearly, so the only passing path is still the limit error. The Release-only skip stays as it is. The expected message text must match exactly.